The keystroke benchmarks for the preset browser only measure typing in the A-to-Z order. The browser also offers local logical, newest-first and oldest-first orders, and nothing checks how filtering behaves under them. A slow path could creep into one of those orders unnoticed. We want the broad-text typing case, over the large nested library, measured in each of the other local sort orders. Each should be held to the same bound as the A-to-Z case: under 5 ms per keystroke. That way a regression in any order shows up in the benchmark run.

Today the keystrokes helper builds a PresetManager over the shared NestedTree, sizes the panel and opens the filter dropdown when asked. It then types the text one character at a time, timing each step in wall time and in the message thread's CPU time. It never touches the sort mode, so every keystroke benchmark runs in whatever order the controller starts in, probably A to Z. The file header documents the broad-text target of under 5 ms, but only for that one order. The logical, newest and oldest orders have no coverage at all.

The smallest useful step is to give keystrokes a sortMode parameter that defaults to sortAtoZ, so the existing benchmarks keep their calls. The helper then calls controller.setSortMode(sortMode) after the panel is laid out and before typing starts. I could copy the helper per order, but that would duplicate the timing and counter logic that the other keystroke benchmarks share. I set the mode before the loop so that any one-off re-sort it triggers is not counted against the first keystroke. The intent is that each keystroke walks the already-kept order and keeps only the matching rows, without sorting again. I still need to check that setSortMode settles synchronously, or at least before the first timed step, so it doesn't leak into the first measurement.

The three new benchmarks, for Logical, Newest and Oldest, reuse "sound 1" with the dropdown closed. They keep the 130 iterations and millisecond units of their neighbours, so the numbers compare directly against the A-to-Z broad case. I leave out the dropdown-open and narrow variants for the new orders. The broad text is the heaviest filter on the row set, and the tag counts don't depend on order. The header comment gains a line saying these three are held under 5 ms too.

What these benchmarks pin down is that per-keystroke wall and CPU time in each non-alphabetic order stays within the same 5 ms bound. If an order re-sorted on every keystroke, the cost would show up here. The sortLogical, sortNewest and sortOldest constants must be visible in this file as the existing sortAtoZ is. That still needs a look.